Extracting telemetry from a long recording is slower and uses more memory than it should. Every decoded frame is turned into value text for each field, kept as a full record until the whole file is scanned, and only then written out as CSV rows. For large videos that means a great deal of per-frame allocation and copying. I want extraction to go straight from each frame's decoded fields to its CSV row. The CSV output, the report counters and the per-record decoding results must stay exactly as they are now.

Today `decodeTelemetryRecord` walks the protobuf wire format and, for each known field whose wire type matches the table, calls `readValue`. That function reads the field and formats it at once. Fixed32 and fixed64 bits become float or double text, and varints become gear, flag, assistance or plain unsigned text. The resulting `ValueText` goes into a `TelemetryRecord`. The extraction loop then checks the record for "version" and "frame_seq_no" by name, stores a copy in a vector, and renders CSV from that vector later. Formatting is tangled into decoding, so any caller that only wants the values still pays to build text objects and a map-like record per frame.

My plan is to split decoding from formatting. A first stage reads each known field into raw 64-bit storage with a presence mask: a varint as is, a fixed32 widened, a fixed64 as is. Which reader to use depends only on the wire type, so `readBits` can switch on wire type instead of value kind. Formatting becomes a separate step, `writeValueText`. It switches on the field's `ValueKind` and writes the text into a caller's buffer of `ValueText::kCapacity` characters, using writer variants of the existing text helpers. `decodeTelemetryRecord` keeps its signature and behaviour. It decodes to values, then formats each present field in field order into a record. The CSV builder can then call the writer for each row directly, with no intermediate record.

I considered keeping `readValue` and just skipping the vector, but the formatting would still produce a `ValueText` per field per frame, and the required-field check would still look fields up by string name. With raw values, that check becomes a bit test on field numbers. I'll add constants for those numbers and static_asserts that `kFields` at those positions really is named "version" and "frame_seq_no", so the table and the constants cannot drift apart.

Several edge cases need care. A field repeated in one message must still end with its last value, and `set` overwriting the slot does that. The float path must take the low 32 bits before the bit_cast to float. Unknown field numbers and fields with mismatched wire types are still skipped, and a truncated key or value still fails the whole payload. A message with no known field still fails, via `!values.empty()`. The values object is reused across frames, so decoding has to clear it first, and on failure its contents are unspecified. The switch in `writeValueText` lists every kind with no default, so the compiler warns if a new kind is ever added. `Unsigned` falls out of the switch to the unsigned writer.

Other places have to change along with this. The header needs the values type and the two declarations. The text module needs writer forms of the gear, flag, assistance, float, double and unsigned helpers that emit into a buffer and return the end. The extraction loop needs a CSV builder that appends a row from values and counts rows instead of holding records. I'd like the float writer to parse the exponent itself rather than going through a second from_chars pass. I'll check that nothing else depends on the old string-keyed required-field names.

Tests should pin down that `decodeTelemetryRecord` returns exactly the same text as before for every kind. That includes negative zero, NaN, infinities, values at the plain/scientific exponent limits, and out-of-range enum values printed as decimals. They should also cover a duplicate field resolving to the last value, and truncated, empty or unknown-only payloads being rejected. Frames missing either required field must still count as SEI decode failures, and the CSV for a sample file must be byte-for-byte unchanged.